Several sources have drifted from the project's usual layout. In this header, the trailing comments on the run-status enum and on the search-result fields are not aligned consistently, and some sit only one space after the code. Elsewhere, lines run past 100 columns and short case labels or if-branches share a line with their bodies. The code should read in one consistent style so that later changes show only real edits, with no change in behaviour.

The RunStatus enum currently puts one space between the longest enumerator, kCannotCreateResults, and its comment, and the other comments line up with that column. SearchResult has its comments in four different columns: matches, shown_records, and caption with shown each use their own, while problem sits further out. None of this affects the compiled code. It only makes the declarations look ragged and leaves them open to being reformatted in unrelated edits. I'll give the enum comments two spaces of separation in one column, and bring every SearchResult comment to the column that the problem field's comment already uses. The declarations, their order and default values, and the comment wording all stay exactly as they are.

The same reflow belongs in the files that use these types. The endurance tool's StatusName switch and its argument loop put statements on the same line as the case labels and if-branches, and its printf calls overrun 100 columns. The fuzz checks and RunSearch also have long calls and conditions that run past 100 columns. I'm wrapping these instead of leaving them, so that all the code follows one style. Other sources probably have similar lines that still need a look. Because this work is purely whitespace, the thing to confirm is that nothing else moves. Everything should build as before, the existing tests and fuzz checks should pass without changes, and running the formatter over these files afterwards should report no differences.